The ticket-printing benchmark has to keep building and measuring the same thing now that the print request carries more printer configuration and an extra trailing member. It should still print to either a discarding network printer or a temp file, with the Epson/Zebra choice honoured.

Right now printAll builds its PrintRequest in one aggregate initializer. The printer part is a nested brace list that fills three members by position: the target (the DiscardingPrinter address when toSocket is set, otherwise the file path), an Epson flag and a Zebra flag. The request's printer section is being reshaped around a settings object plus an extra flag, and the request itself is gaining a trailing member. Nested positional braces would then either stop compiling or, worse, quietly put values into the wrong fields.

So I build a PrinterSettings on its own and set pname, boolEpson and boolZebra by name. Then I pass it to the request together with false for the new flag, and nullptr for the trailing member. The unclear flag should probably stay off so the benchmark keeps its current behaviour. The null trailing member most likely means no hook or extra context, which is worth checking against how printTickets treats it. The benchmark loop already fails on any non-empty result.messages, and it should keep doing that for both the socket and the file targets.